The program-folder test skips its read-only-copy case whenever it runs as root. Root may write into any folder, so making the folder read-only with chmod doesn't stop it. Under root, as on many CI machines and in containers, the case where a read-only copy hands its data to the user's folder is therefore never checked. The case should run and pass for every user, root included, without depending on real file permissions.

Today ChooseProgramFolder decides `writable` by calling ::access on the executable's folder with W_OK directly. The test fakes a read-only copy by chmod-ing P("copy") to 0555 in the row's `before` step and back to 0755 in `after`. It also skips that row when geteuid() is 0, because access reports success for root no matter the mode bits. The root cause is that the writability question goes straight to the OS, so the test can only influence it through real permissions. I'd rather route it through the Disk abstraction, which FaultyDisk already wraps for failure injection. Disk gets a MayWrite(folder) method. RealDisk implements it as the same access W_OK call, so production behaviour is unchanged. ChooseProgramFolder then asks TheDisk().MayWrite(own).

FaultyDisk gains a kMayWrite step, so the test can fail it by name for "copy" with an EACCES status. That uses the same Fail/Or mechanism as the other steps, and there's no need to invent a separate hook. In the test, the chmod before/after lambdas become no-ops and the root skip goes away. Each iteration builds a FaultyDisk that fails kMayWrite on "copy" and installs it with ScopedDisk. The other rows aren't named "copy", so they should fall through to the real check. I probably need to confirm that the name match in Or compares only the last path component, so that rows like "build/" aren't caught. The test should pin down that a read-only copy yields P("ro/velmora"), with the listed data files copied and in.txt included, for any user.